Two parts of the pre-render effects stage are slower than they need to be. The vignette works out a square root and a power for every pixel, even though the darkening depends only on the distance from the centre, so mirrored pixels share the same factor. A settings set that turns on only tone or colour-look adjustments still converts the whole image to floats and back, although that conversion changes nothing. Both should get faster, and the output bytes must stay exactly the same as today for every setting and image size.

Today `vignette` runs `parallel_rows` over every row. For each pixel it works out dx and dy from the centre (cx, cy), takes `std::sqrt`, divides by `dmax`, raises the result to the power 1.8 and scales all three channels by the factor with `clamp01`. The transcendental calls are the cost. Yet the factor depends only on dx² and dy². cx is (w-1)/2, so x - cx and (w-1-x) - cx are exact negatives of each other in float, and their squares are bitwise equal. The same holds for rows. So I can compute one row of factors for the left half only, write each value to both x and w-1-x, and apply that row to row y and to row h-1-y. That cuts the sqrt/pow work to about a quarter and keeps every byte the same.

I'll parallelise over `(im.h + 1) / 2` row pairs. Each chunk gets a buffer of w×3 floats, with the factor repeated once per channel. That turns the multiply into one flat pass over the row's floats that can use `load4`/`store4` and `clamp01_4`, plus a scalar tail for the leftover floats. There are two edge cases. When h is odd, the middle row is its own mirror, so I darken it only once; applying the factor twice would change the result. When w is odd, the middle column maps to itself, and the `(im.w + 1) / 2` bound still covers it. I'm relying on `clamp01_4` matching `clamp01` element by element, as the pooled blur code already does. A precomputed radial table for the whole image would also work, but it costs w×h memory for no extra gain.

The second slowdown is in `apply_pre_render_effects`. It returns early only when `pre_render_effects_active` is false, and that check lumps `tone_adjust_active` and `color_look_active` in with the real pixel effects. A tone-only request still goes through `rgba_to_pixels` and later back through the write-back. Since k/255 turned back into a byte gives k for every byte, that round trip does nothing. I'll split the check. `pixel_effects_active` keeps all the float-domain conditions, and `pre_render_effects_active` becomes that check OR tone OR look, so its meaning for callers stays the same. When no pixel effect is on, I check `is_cancelled`, call `apply_tone_adjust` and then `apply_color_look` on the bytes, and return.

This shortcut only matches the slow path if tone and look run on bytes after the write-back, in that same order. I believe that's how the later part of the function works, but I need to read it again to confirm the order and that nothing else happens between the write-back and those calls. The cancellation check before the shortcut keeps the early exit that the float path offers.

The test needs to pin down two things. First, the byte identity itself: feed all 256 values through `rgba_to_pixels` and `write_pixels_to_rgba` and expect the same bytes back. Second, the stage behaves the same with and without the shortcut. I'll set `tone_gamma` alone, then the same settings plus a vignette of 1e-9, which is too faint to move any byte but forces the float path. Both outputs must be equal, and they must differ from the input so the test is actually checking something. The existing single-effect tests should cover the vignette's byte results, but odd and even sizes in both directions deserve a check. Sizes of 1×1 and a single row matter most, since there the middle row or column is the whole image.